A video object placed on a timeline without a ratio in its place records has no way to advance: it always resolves to frame 0. It should instead show the number of frames its parent timeline has played since placing it. A ratio, when one is given, should still decide the frame.

Today a DisplayObject only carries `ratio`. It resets to 0 when a new object is placed and changes only when a PlaceCommand supplies one. So a video placed once and left alone never has a frame number beyond 0. The frame to show depends on two facts the object doesn't record: whether a place record ever set the ratio, and how many frames have passed since placement. I'll add `ratioGiven` and `framesSincePlaced` next to `ratio`, with a `VideoFrameNumber()` helper that prefers the ratio. I'm not overloading `ratio` itself, because 0 is a legitimate given ratio. Both new fields are cleared in the fresh-placement branch of `Apply`, just before `ApplyProperties`. Inside `ApplyProperties`, setting the ratio also sets `ratioGiven`.

The counter is bumped in `Advance` after the removals and before `ApplyFrame`. That ordering means an object placed on the new frame starts at 0, and survivors each gain one. The renderer probably still needs updating to call `VideoFrameNumber()`. A test should cover three cases. A video placed without a ratio shows frames 0, 1, 2 over successive advances. A later ratio-carrying move takes over. Re-placing at a depth resets the count.